When Quillpad is ended from outside, for example by a termination signal from the system or a session logout, unsaved work can be lost. The recovery journals should first be brought up to date. They should then be kept so the next start offers to recover that work. The program should not wait on any window to answer.

Startup opens the frame and calls OfferRecovery, but it installs nothing for termination signals, so a signal ends the process with whatever the journals last held. The Keeper is changing at the same time. It now connects aboutToQuit to keepForNextStart, and shutdown removes the journals only once MdiMain::closeEvent has taken every document through its close procedure. That makes a clean exit path for an external end possible: call keepForNextStart explicitly so the journals are current, then end the event loop.

I register a handler through platform::onTerminationSignal. It calls recovery::Keeper::instance().keepForNextStart() and then QCoreApplication::exit(0). I use exit rather than quit or closing the frame. Closing the frame would pop a save question per changed document, and nobody is there to answer it. Quitting may ask windows to close. I also need to check that onTerminationSignal runs the callback on the event-loop thread, not inside the raw signal handler. A test should start the driver, type into a document, send SIGTERM, and check two things: that the process ends promptly, and that the journal still holds the text for the next start.